Starting tolme without "--resume" silently throws away the last session's autosave. The fresh run writes its own autosave to the same file half a second after its first change, so the earlier run's work is gone for good. When a run starts afresh, the file it finds there should be kept aside under a name ending in "-previous", so that work can still be recovered.

Today autosave_class takes a path and a pattern. On its writer thread, write_jobs creates the folders and then calls write_file_atomically straight onto that path, whatever is already in the file. A run that opened the autosave with "--resume" is fine, because it only extends that work. A fresh run simply overwrites it. So the constructor needs a flag saying whether to keep the old file, and start_pattern passes !start.resume. The tests pass false for the cases that do not care.

I keep the file by renaming it, not by copying it at construction. The rename costs nothing and happens only on the first real write, so a run that never changes anything keeps the old autosave where it is. The rename runs on the writer thread, after make_folders_for and before the atomic write. std::exchange clears the flag, so it happens only once. If there is no file yet, rename fails, and I ignore that. The "-previous" name is built from the path's stem and extension with std::filesystem. The test should check two things: no previous file exists after ordinary writes, and after two flushed writes from a fresh instance the previous file holds the earlier pattern while the main file holds the new one.